All sources and headers currently sit in one flat namespace of include names, so it's hard to tell which pieces belong to the application shell, which to settings, rendering, UI or shared support code. I want includes to say where a header lives, grouped by area. While at it, rename the OverlayController screen-change slot to a plainer Qt-style name, since the current one reads oddly and tests call it directly.

Right now OverlayController.cpp pulls in FrameClock.h, NativeOverlay.h, OverlaySettings.h and the rest by bare name, as does every other translation unit and test. Nothing in an include line tells a reader that OverlaySettings is settings code while FrameClock is app plumbing. I'm grouping headers into directories (app, app/wayland, settings, render, ui, support) and making each include spell out its area, e.g. "app/OverlayController.h" and "settings/OverlaySettings.h". That touches every file's include block, the test helpers like ManualFrameClock, and probably the build's include paths and source lists, which still need a look so that the project root is on the path rather than each folder. I'm also re-sorting the includes alphabetically by path, which moves settings/OverlaySettings.h below the app/ headers. The test entry that looks for FilterSettingsView now has to look for SettingsList from ui/.

The slot screenParametersDidChange becomes screensChanged. Its body stays the same: when m_settings.isEnabled() it calls setVisible(true). The screenAdded lambda, the screenRemoved and primaryScreenChanged connections, and each QScreen::geometryChanged hookup in watchScreen all point at the new name. The header declaration, its comment about registerForScreenChanges, and the controller and no-growth tests that call the slot directly change with it. Behaviour is meant to stay the same, so the existing tests are the check: screen changes while off still read no screens, two back-to-back changes while on still coalesce, and a screen storm still ends with one panel per screen.